When the user ticks or clears the mode checkbox, the header and product-line lists go blank, but the recordsets behind them stay open and still belong to the old mode. Anything that later reads those loaded levels, such as OK or re-laying the lists after a column-settings edit, can work on rows the user no longer sees. Switching modes should drop everything loaded until the next filter runs in the new mode.

Today chkYbjs_Click blanks VouchListH and VouchListB by passing an empty RecordsetPtr to FillVouchListByColSet. It never touches headers_, lines_ or materials_, so they stay open with the previous mode's data. The lists and the loaded data now disagree, and any code that reads the levels probably sees stale rows. I want the toggle to close all three levels, the way Form_Unload and LoadHeaders already do, and then blank the two lists with emptyList, which is what LoadHeaders uses for the lower lists. Calling FillVouchListByColSet with nothing only to clear a grid is an indirect way of saying "empty".

Closing a level is a null check, close if open, then reset. That logic is written out in Form_Unload and LoadHeaders, and there is also a free closeLevel in an anonymous namespace in another source file of the dialog. I am making it a single static member, closeLevel, declared in the class header, so every caller in this file can use it, and I am deleting the free copy. Each level may already be null or closed, and the helper handles both. A test should switch the mode after loading and check that both lists are empty, and that a later relayout or OK does not bring back the old mode's rows.